AnsiUpperCase and AnsiLowerCase only change ASCII letters. Double-byte letters that the code page holds in both cases pass through unchanged: full-width Latin, Greek, Cyrillic and Roman numerals. That does not match case mapping in the Chinese locale. It also disagrees with case-insensitive comparison, which already treats those letters as equal to their other case. Both functions should map these letters as whole characters and leave everything else alone, trail bytes especially. The text's length and its split into characters must never change.

Right now MapAscii walks the text with CharLen and shifts a unit only when it is one byte long and lies in a given ASCII range. Double-byte characters are copied unchanged. Case-insensitive comparison does more than that: UnitReader folds each unit through kAnsiCollationFold, a table the generator builds from ICU lower-casing. That table already covers full-width, Greek, Cyrillic and Roman-numeral letters. So two notions of case exist side by side. The case-insensitive order test even carries its own hand-written fold lambda to bridge the gap.

I'll have the generator produce two tables, kAnsiLowerUnit and kAnsiUpperUnit, and drop the fold table. UnitReader will fold through kAnsiLowerUnit, so "equal ignoring case" means equal after AnsiLowerCase. MapCase turns each character into a unit with AnsiPairUnit or AnsiSingleUnit, looks the unit up in the table, and writes the result back in place. A pair unit decodes back to bytes as lead 0x81 + (mapped − 256) / 256 and trail (mapped − 256) % 256. In-place writing works only because the generator maps a unit to another unit of the same length; CaseMap checks this with (it->second < 256) == (i < 256). A character whose other case is missing from the code page, such as ā or é, maps to itself. The generator header, the ANSI text header comments and the collation-table hash test have to follow the rename.

The tests should pin several things. Mixed full-width, Greek and Cyrillic letters and Roman numerals must map both ways. Letters with no partner must stay. "\x81\xA3\xE1" must stay as it is, because A3 is a trail byte there. Every table entry must keep its unit's length. The order test should drop its lambda and use AnsiLowerCase.